Writing the lock-beside note goes through QSaveFile, the same whole-or-nothing replacement the app uses for its other saved files. Those other writers are moving to a shared replacement that refuses to write over a folder, device, named pipe or socket of the same name. The note should follow the same rule, so every file the app writes behaves the same way.

WriteMutexNote resolves the lock's path through /proc/self/fd and writes the note beside it with QSaveFile. The note lands in a temporary file and is renamed into place on commit, so a reader sees either the old note or the new one. The table export, the collected-text writer and SaveStreamToFile are all switching to TSaveFile from SaveFile.h. One comment there says it never writes over a folder, device, named pipe or socket of that name. Keeping QSaveFile here would leave the note as the one writer outside that rule.

TSaveFile appears to keep QSaveFile's open/write/commit interface, since callers use it the same way. So the swap is the include plus the one type, and the write-size check and the false-on-failure return stay as they are. I still need to check how TSaveFile reports a refused target through open. A test should place a directory or FIFO at NotePath and expect false, with nothing written.